Two problems in the runner's output and loading. First, when `--trace` or `--printer` names a FIFO or a symbolic link, the bytes should go through it: into the reader on the other end, or into the link's target. The FIFO or link must never be swapped for an ordinary file. Second, a program whose bytes sit in the on-chip RAM ($0000-$03FF) loses them silently under the default load. They read as 0 afterwards. Under `--warnings`, the runner should name each such run of bytes once, with its file and line, and point to `--mode bootstrap`. The assembler already gives its own note for a source.

Both behaviours need pinning in the runner's end-to-end tests, which drive the real hexmoor-run through RunRunner. For the output files, I want one loop over `--trace` and `--printer`. Each pass runs the program into a FIFO, and then into a symlink whose target lives elsewhere. The printer-stream tests need the same FIFO and link setup, so I'll take ReadFifoDuring and MakeLinkToFileElsewhere from the shared special-files support header rather than hand-rolling mkfifo and symlink handling here. Whether the runner's own writers already open in place, or probably write a temporary and rename over the path, I still need to check in its output code. The test states the rule either way.

The program for that test is tiny: LDAA #'O', STAA $1040, STOP, plus a reset vector. That gives a printer byte "O" and a trace that starts with "2000 LDAA #$4F". I'll match the trace with StartsWith rather than an exact string, so the register columns can change without breaking it. After each run I also assert that the path is still a FIFO or still a symlink. Getting the right bytes is not enough if the special file was destroyed on the way.

For the on-chip RAM, the loader already treats a load of nothing but RAM bytes as a bootstrap program and shows a note for it. A mixed program is the gap. Its low bytes are stored into the external image, and then Finish zeroes the RAM window unless the load is in bootstrap mode. I'll have Store record the start of each run of addresses under the RAM window, together with the load line where it begins. A byte continues a run only if it follows the previous stored address by one and that address was also under the RAM. Finish then warns once per run, through Machine.Warning, with the line number restored so the message carries file:line.

I'll keep it silent in three cases: in bootstrap mode, when the looks-like-bootstrap note already fires, and unless warnings are asked for. The window is computed from IRamBeg, not hard-coded. That matters because the RAM can probably be remapped.

The test data covers the run logic directly. An S19 file has a code record at $2000, then single bytes at $0000 and $0001 on lines 2 and 3, then the vector. Two contiguous bytes must yield exactly one message, pointing at line 2. The same file without `--warnings` must produce an empty stderr. I assert the full stderr, including the "STOP executed as NOP" warning that follows. That also pins the order and checks that nothing else appears.

An assembly source that ORGs to $10 is the third case. The assembler's note names line 2 of the source, in its own wording. The loader's warning must not be added on top of it, so assembled sources need to reach the loader with that warning turned off. I still have to confirm where the runner decides this. Every case should exit 0, since these are advisories and not errors.